When a run fails, the report and the host's failure notice carry only a sentence describing the cause, apart from the special case of a port that would not open. Front ends and tests that want to show or check the details have to parse that text. The details are things like the failing block's address, whether the radio acknowledged it, the resend count, or a bad command reply. Every failure that has a concrete fault behind it should carry that fault as structured data, alongside the same wording as today.

Today this file reduces every fault to a string before calling ctx.fail. Three places do this. commandDone passes reply.cause() for an unacknowledged command. readImagesAndRun passes failure->cause. openPortAndRun is the odd one: it builds an OpenError, stores it in report.openError itself, and picks between request.describeOpenFailure and OpenErrorText. So the open failure gets special handling here, and every other fault gets nothing structured. The fix is to hand ctx.fail the fault itself, as a RunFault variant, through a new overload. That overload stores it in report.fault and on the failure sent to the host, and turns it into words in one place. It uses the front end's describeOpenFailure, when one is set, for an OpenError and FaultText for everything else. Putting that choice in RunContext means this file no longer duplicates it, and report.openError can go in favour of the general report.fault.

So commandDone wraps the reply in an AckFault, and openPortAndRun just passes openErrorOf(e). RunFailure now has an optional fault, but not every failure has one. readImagesAndRun therefore must fall back to the string overload when fault is empty, so the cause text stays as before. The image checks elsewhere need the same fallback. Tests should confirm three things: the open-failure words still honour describeOpenFailure, report.fault holds the right alternative, and failures without a fault still report their plain cause with no fault.